A click let go in the frame right after the last card settles is acted on before the game has checked the settled table. So a move can still play after the hand is already won or the turn has passed. Input should wait until the table has been judged.

Today HumanMayActCheck allows input once the action queue is empty, there is no pending state switch, the game is running, the subgame is not over and it is the human's turn. Within a frame, input comes before the game's update. A table that settled at the end of the last frame has refreshPending set, but Refresh has not yet run its checks, and those checks may win the hand or pass the turn. I will add a TableJudgedCheck to the gate. When the game sits under a layer that pauses it, the checks cannot run, so the gate must let that layer's own input answer instead of blocking forever.

The InputGates cases need a "table not judged yet" entry made with RefreshMark. The table also has to be run to idle before the cases and between them, so a leftover mark does not leak into the next case. Tests that load a save and then press probably need to run to idle first. The War test's assertion that input is allowed right after setup no longer holds.